In the editor window, pressing Escape while typing in a text mark or in the format bar's line-width field does not reliably just stop the typing. It should end typing, keep what was typed (committing the width as Return does, or restoring the current width if the entry isn't a number), and give the keys back to the canvas. The mark must stay selected, and the window must stay open. Return in a text mark should also send focus to the canvas, not to the next field. Without this, Delete or Backspace edits the field instead of removing the selected mark.

Typing into a text mark goes through the layer's inline field, and the document already holds the text while it is typed: after "Note" is entered, the annotation's text is "Note". I don't want Escape to mean "cancel" here. Reverting would throw away text the user can already see on the canvas, and the existing InlineTextFieldTest cases treat the field as live. So Escape has to finish the edit with the text as it stands. It must clear doc->isEditingText(), doc->editingAnnotationID() and layer()->controller()->editingTextID(), hide the field, and leave the mark selected. It also should not add an undo step, because the typing has already been recorded.

Where focus goes afterwards is the key part. If the field is hidden and Qt picks the next focus candidate, the keys may land in some other widget of the assembled window, such as a format-bar field or a dock tile. Then Delete would not reach the canvas. I want focus set explicitly on layer(). Return has the same problem, and probably more so, since a line edit's default Return handling tends to move focus to the next field. The check should require QApplication::focusWidget() to equal layer() after both keys.

Escape probably has a window-level meaning too, such as deselecting or dismissing. The first Escape from a field must be consumed by the field and must not fall through to that. I still need to look at how the editor window binds Escape. A second Escape, once focus is on the canvas, should also leave the selection and the window alone in this flow. The test presses it and checks that selectedAnnotation() is unchanged and view->isVisible() is still true.

The line-width field needs the same treatment with a different commit rule. Escape after typing "7" should apply the width, so lineWidthFraction becomes 7 with exactly one more undo step. The field should read "7", focus should move to the layer, and the box should stay selected. A commit may cause the format bar to rebuild its children. If that happens, the LineWidthField the user just used would be replaced, so I'll check that the format bar's LineWidthField is still the same object. A later "9" must not reach the field, and Delete must delete the box. If the entry is not a number, such as "wide", Escape should put back the current width ("3") and move focus to the canvas, which is what Return already does with bad input.

I'm testing this in EditorWindowKit rather than in the bare field tests. The bugs come from the assembled window: its other focusable widgets, its shortcuts and its format bar. The tests use the tool dock tiles, canvas clicks and drags, and real key events through keyTarget(). That means the file needs the headers for EditorWindowKit, ToolDock, FormatBarContainer and LineWidthField.

The tests should establish these facts. Text survives Escape, the editing state is fully cleared and the field is hidden, and focus lands on the layer. The selection and the undo count are unchanged, and later letters no longer type. A second Escape changes nothing and the window stays open. Delete removes the mark, and after Return, Backspace removes it. For the width field, the value is committed once and the widget is not replaced. An invalid entry is restored to the current width, with the same focus hand-off.